Reading today's date is a clumsy two-step ritual. Callers first call `texte_date` with a small integer whose meaning is unclear, then fetch a separate day/month/year record and assemble a `Jour` from its fields by hand. This happens in form creation, the alarm display and the alarm scheduler. It should become a single call that refreshes today's date and hands it back as a `Jour`. The date-based helpers should also accept that value directly, so callers stop unpacking fields.

Right now `FormCreate` and `affiche_alarme` both call `ctx.dates.texte_date(...)`, with argument 1 in one place and 3 in the other. They then read `ctx.dates.aujourdhui()` as a `DateDuJour` and rebuild a `Jour` with `jour_du(jour, mois, annee)`. `affiche_alarme` uses those fields twice: once to compare with `etat_.page.date()`, and once to pass the three fields to `cloches_du_fichier`. The scheduler in `PlanificateurAlarmes::verifie` calls `texte_date(3)` purely for its side effect. The integer argument carries no meaning I can rely on at these call sites. It is unclear whether 1 and 3 differ in any way these callers depend on, and I still need to check `texte_date` itself before the call sites can drop it.

My plan is a `relit_aujourdhui()` on the dates object. It refreshes the stored date and returns a `Jour`, so `page_du_jour` becomes a direct comparison. `cloches_du_fichier` and `texte_date_de` gain overloads taking a `Jour`. For `minute_verifiee`, `date_de(Instant)` does the conversion. I considered keeping `aujourdhui()` and only adding a `jour_du(DateDuJour)` convenience. That would keep the refresh-then-read ordering hazard, so folding refresh and read into one call is better. Other callers of `texte_date` and `aujourdhui()` probably exist and need a look. A test should pin that `relit_aujourdhui()` returns the clock's current day and updates the stored value. It should also check that the non-today branch of `affiche_alarme` reads today's bells from the file for the same day as before.